XML-RPC values have no way to stand for "no value". A server that sends <nil/> (or <ex:nil/>) cannot be represented, and a caller cannot send a nil in return. Values should be able to hold nil, be built by callers, print readably, and stay distinct from invalid.

Right now the type enum ends at TypeStruct, and the only "empty" state is TypeInvalid. That state already means "failed or unset", so reusing it for nil would make a received nil look like a read failure. It would also make it serialize as empty text instead of <nil/>. I want a separate TypeNil that carries no payload. A default-constructed value is invalid, so I build a nil through a named static, XmlRpcValue::nil(), which sets the type directly. I do not add a constructor overload, which would be ambiguous.

In assertTypeOrInvalid, TypeNil has nothing to allocate, so it needs its own case that breaks. Otherwise the default branch returns and the type would never be set. write() should print "nil". The reader, the XML writer, copy and equality also have to handle TypeNil; the header promises it equals only another nil. A test should pin down several things: nil round-trips as <value><nil/></value>, both <nil/> and <ex:nil/> are read, nil is not valid-invalid confused, and nil equals only nil.